On a machine with no printer installed, pressing "Imprimir el informe" in the report preview only shows "No hay ninguna impresora instalada". The user cannot print at all, not even to a PDF file. The same happens when printing an image. The print dialog should open anyway and let the user print to a PDF file they name, with no error, and the preview should stay open afterwards.

A second problem: a modal preview opened from a small dialog comes up small. It should cover the main window's area so the report is readable.

Today the preview test only works on a machine that has no printers. It skips itself when any are installed. On such a machine it expects the error handler to get "No hay ninguna impresora instalada" and checks that the window is still visible. So the behaviour being pinned is a dead end: with no printer, printing simply refuses. The image printing test in another file and the report output test assert the same message. That means the refusal probably lives in shared printing code, likely around printReport, which currently throws a ReportError with that text. The report output test now expects printReport to return false when the dialog is cancelled and true when it is accepted, so that path must stop throwing and go through the dialog instead.

I want the tests to stop depending on what the host has installed. A scoped helper, SinImpresoras, from a shared servidorcups.h makes the machine look printer-less. A second helper, alimprimir, answers the print dialog with a file path, or with an empty path meaning cancel. Then the preview test always runs. It clicks "Imprimir el informe" with a file in a QTemporaryDir and checks three things: no errors reached the handler, the PDF exists with nonzero size, and the window is still visible. I prefer driving the real dialog over special-casing a direct PDF export in the preview. The dialog is what the user will actually see, and "Configuración impresora" in the image form should name the same file.

For the modal preview, the existing test calls previewModal without a parent. The new case passes a small QDialog whose parent is a QMainWindow. The preview should take the geometry of the top-level main window, not of its immediate parent. So I need to walk up from the dialog to the main window, and fall back sensibly when there is none. The test places the main window at a known geometry and shows a 300×200 dialog. A zero-delay timer reads the active modal PreviewWindow's geometry and closes it, and the test compares that geometry with the main window's.

Edge cases: a cancelled dialog must be silent and print nothing. The image test covers that with an empty path and expects no messages. The error handler must stay quiet on success. The tests must also not leak the fake printer state into later tests, which is why the helper is scoped. Other places that relied on the old message probably need the same review.